The two-split-screen playback widget still reads the screen size through the deprecated QDesktopWidget screen-geometry call. Newer Qt releases flag this with deprecation warnings, and the call is slated for removal. The widget should get its full-screen size, and the screen height it uses to decide whether the pointer is in the bar zone, from the non-deprecated screen API. Sizing and bar show/hide behaviour should stay the same on an ordinary single-monitor setup.

The constructor gets a QDesktopWidget pointer from QApplication::desktop(), calls screenGeometry(-1) to size the window fixed to the screen, and reuses the same pointer's height() for the link video height. The eventFilter does the same, reading screenGeometry(-1).height() and passing it to pointerInBarZone along with the desktop height. screenGeometry(-1) means the default, i.e. primary, screen, so QGuiApplication::primaryScreen()->geometry() is the direct replacement, and I'll add the QScreen include for it. I'm leaving QApplication::desktop()->height() in both places. It is the height of the whole virtual desktop, not of one screen, and pointerInBarZone deliberately gets both values. Swapping it for the primary screen height or the virtual geometry would be a separate decision. Since the local desktop variable goes away, the linkHeight line calls QApplication::desktop() inline.

One edge case is that primaryScreen() can be null when no screen is attached. The old code didn't guard against that case either, so I keep the behaviour as it is. A test should check that the widget's fixed size equals the primary screen's geometry size, and that the bar-zone decision in eventFilter still shows the bars for a pointer near the edge and hides them elsewhere on a single-screen layout. Other uses of screenGeometry across the project probably need the same treatment, and I still need to look for them.